Flashing many USB sticks at once from one image uses far more memory than it should. Each stick's copy holds a buffer as large as a whole shared block, so memory grows with every stick added. A run with many sticks should take little more memory than a run with one. The configuration area must still end up correct on every stick, whether the image was complete beforehand or was being decompressed during the run. The partition table should still be the very last thing written, so that an interrupted stick never looks finished.

Today, when a copy writes from the blocks shared by the run's copies, `m_write_image` gives it an `aligned_buffer` of `image_stream::block_size`. `m_write_blocks` uses that buffer for one job. When a block holds the configuration area and the area's offset is already known, it copies the block into `at_hand`, lays the area over it with `image_manipulator::patch_chunk`, and writes the copy. Only when the download is inflated during the run does the area go out unpatched. In that case `m_write_first_chunks` rewrites the pages that hold it, and then writes the first chunk, the size of `at_hand`, in one go. So every copy carries a block-sized buffer all run long, just in case it meets the area block.

The fix is to stop patching during the shared pass. Each block goes to the disk exactly as the stream hands it over, with no local copy. The area is always laid over afterwards. For a shared copy that means `area_written` becomes `!shared`, not "not inflating". Once the blocks no longer need room, the copy's own buffer only has to hold a piece of the final writes and of the read-back. A fixed 1 MiB piece is enough. I could keep a buffer the size of a block and only skip the copy, but the memory saving is the whole point. The ring in the stream is also changing to more, smaller blocks, and its memory stays constant however many copies there are.

Because the buffer is now smaller than a block, `m_write_first_chunks` can no longer assume that its first chunk equals `at_hand.size()`. The shared pass skips offset 0, so the part still to write is a whole stream block. I pass that length in as `first_part`: `block_size` when shared, the chunk size otherwise. The area pages are then split into pieces of the buffer's size, and they still start no earlier than `first_part`, since anything below it goes out with the first part. The first part is written piece by piece from its last piece back to offset 0. That keeps the partition table as the final write, which is what the single whole-chunk write used to guarantee. On the inflating path, `m_finish_inflating` now runs only for shared copies that were inflating, which matches the old condition.

Edge cases need care. If the image is shorter than `first_part`, `first_end` clamps to `m_image_size`, and an empty image must produce no pieces, so the loop is guarded on `first_end > 0`. The area may straddle a piece boundary, end past the image, or lie wholly inside the first part; in that last case the `max` leaves no area pieces. The old block path checked `m_area_offset != image_manipulator::no_offset`. Shared copies of a complete image now take the area path too, so I must check how `m_write_first_chunks` behaves when there is no area. The rounding arithmetic on a sentinel offset must not produce a bogus range. The check on `m_refused_at` per piece still applies unchanged.

Elsewhere, the declarations and comments for `m_write_blocks` and `m_write_first_chunks` change to match. The loop body that reads each piece from the image and patches it also needs a look: it must patch by the piece's own offset and length, not by a chunk assumed to start at 0. `m_verify` now reads back through a 1 MiB buffer, so I should confirm it walks the disk in `at_hand.size()` steps rather than assuming a block.

Tests should pin down several things. Per-copy memory no longer scales with `block_size`. The area lands on disk correctly for shared copies of both a complete image and an inflated one, including an area crossing a piece boundary. Offset 0 is the last write issued. Images smaller than one block, and images with no configuration area, still flash and verify cleanly.